Exporting a playlist to M3U has several problems today. The suggested file name is just the trimmed playlist description with ".m3u" added. A description containing a slash, or an empty one, gives a bad name. The file holds UTF-8 text but carries the .m3u extension, so players may read it in some other encoding. A write that fails partway can leave a half-written list on disk. A successful export gives no feedback. The export should use a UTF-8 playlist extension and a sensible suggested name, write the file completely or not at all, and tell the user where the file went.

Right now BrowsePlayListsWindow::exportM3u offers a save dialog that filters on *.m3u, uses "m3u" as the default suffix, and pre-fills the name as the trimmed description plus ".m3u". exportM3uTo opens a QFile with truncate, writes text.toUtf8(), and warns under the "Export Playlist" caption if opening fails or the write comes up short. On success it returns true without saying anything. The bytes are UTF-8, so the honest extension is .m3u8, and the dialog should still accept .m3u when the user picks it. Building the name by concatenation is the weak point: " AC/DC " turns into a path with a separator in it, and an empty description gives ".m3u".

I'll add a small m3uFileName helper. It trims the description, replaces separators with "-", falls back to "Playlist" when nothing is left, and appends ".m3u8". The dialog and the tests both call it. For the write itself I'll use QSaveFile and commit, instead of checking the write size on a QFile. That way a full disk or a failed commit leaves no partial list and goes down the same warning path with errorString. After a successful commit I'll show a message with the native-separator absolute path, so the user can find the file.

The window test should check the helper on " AC/DC " giving "AC-DC.m3u8" and on an empty string giving "Playlist.m3u8". It should export to a name with a space and check the file contents and the exact success text. For a missing directory it should check that exactly one more message appears, that it is not the success text, and that no file is created. The captions list then gains a second "Export Playlist".